A watcher stays silent forever once its root folder goes away. If the root is deleted or renamed, the watch quietly stops with no sign. If the root is a symlink that is removed or pointed elsewhere, or a folder is renamed over the root's name, nothing notices at all. The game-folder watcher then never learns that the game came back. A watch whose root is removed, moved, or no longer names the same folder should end plainly: one event for the root, then a PathNotFound error naming it, then the channel closes. Callers can then watch the path again.

Today a subscription is only a sender and a set of watch descriptors. When the root folder is deleted, the kernel sends IN_DELETE_SELF and then IN_IGNORED. The IN_IGNORED branch erases the descriptor from every subscription, drops the folder, and returns. No error reaches the subscriber and the channel stays open. A rename of the root gives one Rename event, and then the watch keeps following the moved folder under a path that no longer names it. Worse, a root reached through a symlink, or a name that a rename replaces, leaves the watched inode untouched, so the root's own watch never fires.

The root's own watch is therefore not enough. I'll record each root per subscription: its path, its watch, and a watch on the folder that holds it, plus its name there. A root counts as lost in these cases:
- its own watch reports something in the set IN_DELETE_SELF, IN_MOVE_SELF, IN_UNMOUNT or IN_IGNORED;
- the holder itself goes away;
- the holder reports create, delete, moved-from or moved-to for the root's name.

The holder is added with IN_MASK_ADD so that a folder already watched as part of some tree keeps its full mask. The holder shares the folders table and its users count, so release works the same for holders and tree folders. I'll split detach into a plain release of one descriptor for this. The alternative, re-stat-ing the root path on every event, would miss changes in quiet trees and costs a syscall per event.

In the event handler, I'll collect the lost roots before the IN_IGNORED early return. Subscriptions that end must not also get the ordinary event, so they are taken out of the recipients. Their last items are an event for the root, then the PathNotFound error "the watched folder was removed or moved". After that the subscription is unsubscribed, which releases its tree watches and its holder. Because the final event's kind comes from the mask, event_kind must map IN_UNMOUNT and IN_IGNORED to Remove.

A folder watched only as a holder belongs to no subscription's watch set, so its events have no recipients. Following new or moved-out folders only makes sense when someone receives the event, so I'll move that work into a helper that runs only for recipients. With that guard, the old sweep for freshly added watches nobody took probably has nothing left to remove. I still need to check how add_tree_locked counts users, to be sure nothing lingers.

There are several edge cases:
- holder_of gives nothing for "/" or for names like "." and "..", and a holder we cannot watch is skipped; the root's own watch still covers most cases.
- The holder is added after the root, so a root that vanishes in between is still caught by its own watch.
- watch_recursive must not use at() on the subscription any more, since it may have ended; it answers an Io error "the watch has ended".
- stop_after_failure must clear the roots too, because descriptor numbers would name other folders on a fresh inotify instance.
- Watcher::create has to build the extra roots field.

Tests should check:
- The kernel watch count for a shared root rises from 3 to 4, one more for the holder.
- Each way of losing a root ends with an event for the root followed by the exact PathNotFound diagnostic. The cases are: removal, rename away, holder renamed, link removed, link retargeted by rename, and the link's folder removed or renamed.
- The game-folder watcher reports losing and regaining the game across repeated cycles on one watcher.